The look-ahead voice render runs each voice's filters one sample at a time. For every sample it reloads both channels' filter states and decides each channel's coefficient update on its own. This is the hot path for every voice, so the per-sample overhead adds up. I want the filters to run over a whole chunk of samples at once, with output bits and filter states identical to the sample-by-sample path. That has to hold in every case: each filter type, both routings, filter 2 off, moving cutoff and resonance, a channel that blows up, and outputs beyond float range. Nothing audible may change.

Today `renderAheadChunk` loops over a voice's samples. For each one it computes the filter inputs, calls `filterStagePair` on that sample's two sums, and then calls `finishVoiceSample`. `filterStagePair` is correct and has a test. `PairGivesEachChannelItsOwnBits` checks that handling both channels together matches running `filterStage` on each channel. But every call pays to load the Svf and Ladder states, run each channel's skip rule separately, and store everything back. Across a chunk, the same work is repeated for every voice and every sample.

My plan is to split the loop into three passes. First I gather the chunk's per-sample settings into arrays: drive, cutoff 1, resonance 1, and, when filter 2 is on, cutoff 2 and resonance 2. Then a run function, `filterRunPair`, takes a `FilterRun` describing the chunk and filters the left and right buffers in place. Finally the amplifier stage runs over the result. Inside the run, the SVF float states stay in registers between samples. While both channels' skip rules are in the same state, which is the normal case because they see the same arguments, one rule decides for both and the coefficients are computed once. Once the rules drift apart, for example after one channel resets on a non-finite output, each channel follows its own rule again.

I could instead tune `filterStagePair` itself, but the cost of reloading state each sample would remain. The contract is bit-identity, so the test has to compare against `filterStagePair` sample by sample. A loose tolerance or a chunk-level comparison would not be enough.

The test is where the edge cases must be covered. I'm moving the existing case table out to file scope as `kPairCases`, together with a `setUpPair` helper, so both tests share the same filter configurations. The new test adds cases with filter 2 off: a driven high-pass and a driven ladder. It also adds two "loud" cases. In those, the left channel is a 3e38 sine at a 1200 Hz band-pass with resonance 1.0, so the output leaves float range. It routes Env1 to filter 2's resonance so that resonance 2 moves, along with cutoff 1 and resonance 1. An infinite input on the right at sample 1200 and a NaN on the left at sample 2100 make one channel blow up while the other keeps playing, which is exactly where the skip rules split.

The test walks 3000 samples in runs of length 1, 2, … up to 32 and then back to 1. That hits every run boundary against every skip-count phase. For each sample it computes the expected output with `filterStagePair`, using its own `Exp2Memo`. It fills cutoff 2 with `filter2Cutoff` and resonance 2 with `filter2ResModulated`, matching what the render now computes from its active cells. The outputs are compared with `memcmp`, because NaN and infinity must match exactly. After every run, `sameState` is checked on all four filters of each channel. A counter of the sample-by-sample path's left-channel filter 1 showing `lastCutoff == -1.0` probably marks resets. Requiring it to be greater than 0 makes sure the reset path is actually exercised.

When filter 2 is off, the cutoff 2 and resonance 2 arrays are left unset. The run must then not read them, and I still need to confirm that in the run code. The needed `<algorithm>` and `<vector>` includes go into the test.